The TextColor control's header no longer matches the formatting used across the rest of the controls code. The class declaration splits its base list onto a second line even though it fits within the column limit. The pointer parameters in the forwarded property accessors put the asterisk next to the name (`OLE_COLOR *value`), while the rest of the codebase binds it to the type (`OLE_COLOR* value`). One trailing comment is out of alignment with its neighbour. Bring the header in line with the project's formatting style so the formatter reports nothing and later diffs stay about real changes. Behaviour must not change.

The header declares `TextColor` as a final class deriving from `qv::win::com::DispatchObject<TextColor, _TextColor, qv::win::com::OleControlBase>`. After that come the interface table and a long run of `STDMETHODCALLTYPE` overrides. Most of those overrides are accessors passed through to the inner box and the surface, such as `get_BackColor`, `get_Font`, `get_MouseIcon` and `get_ToolTipText`. These accessors write their out-parameters as `OLE_COLOR *value`, `IFontDisp **value` and so on, with the asterisk attached to the name. Other declarations in the same header, like `static_cast<_TextColor*>` in the `events_` initializer, already attach it to the type. So the header mixes two styles.

The need is consistency with the formatter's output. The same formatting pass is going through the sibling sources. It joins the `InputDate` class head onto one line, unwraps a long `Invoke` signature, rewraps the `LoadSavedProperties` declaration, and expands one-line bodies and the packed `enum : DISPID` list in the TextColor implementation. It also wraps overlong one-liners in the InputDate implementation. That pass probably uses a wider column limit and left-aligned pointers. This header should match what it produces, not what someone typed by hand.

I'll make the header match the formatter's output rather than rewrite it by taste. I'll bind each `*` and `**` to the type in the accessor declarations. I'll put `class TextColor final : public ...` on one line, since it fits. In the private members, the trailing comment after `fontIsAmbient_ = false;` sits one column short of the comment after `ambientWhileLoading_`. I'll add one space so both comments line up. One alternative is to leave the mixed style and only stop new drift. I'm not taking it, because the formatter check would keep flagging this file. Another is to reorder or group the accessors while I'm here. That would mix a semantic-looking change into a whitespace-only one, so I'm leaving the order alone.

There are few edge cases, but they matter. Every declaration must keep its exact parameter types, including the double pointers on `get_Font`, `get_DataMembers` and `get_MouseIcon`. It must also keep its `override`, so the compiler keeps checking that the declarations match the interface. The `Expose` entries, the connection point initializer with `DIID___TextColor`, and the member defaults have to stay identical. Only the spacing around tokens moves. The `protected:` and `private:` sections are untouched apart from that one comment.

Nothing else has to change for this header to compile. The implementation definitions already write `VARIANT_BOOL* value` and so already match the new style. The companion reformatting in the other sources is cosmetic too. I should still check whether the formatter configuration needs updating so that future runs reproduce this layout instead of reverting it. That probably sits at the project root, and it may need a look.

No behavioural test fits a whitespace change. What should hold is that the project builds cleanly with the same overrides, and that the formatter reports no differences on this header. The existing control tests should keep passing unchanged, in particular those covering property pass-through and event notification. If there is a format check in the build, running it over this file pins the result down.